The confirm-update dialog renders the old and new firmware identity texts differently from the drive tree. Identity bytes come straight from drives and firmware images and are not UTF-8. A high byte such as 0xE9 shows up garbled, and a pair such as C3 A9 collapses into one character. The dialog should show these identities one byte per character, matching the drive tree, so users can compare them reliably.

Right now the setText lambda in ConfirmUpdateDialog takes a std::string and converts it with QString::fromStdString. That decodes the text as UTF-8. It is fine for resources::kConfirmMessage, but not for the output of FormatFirmwareIdentity, which is raw bytes read from the drive or the image. A lone 0xE9 is invalid UTF-8, and a valid sequence like C3 A9 turns two bytes into one glyph. Either way the dialog no longer matches the drive tree, which shows one character per byte. I want to change setText to take a QString so each caller chooses the decoding. The message stays UTF-8. The identities go through a small helper that calls QString::fromLatin1 with an explicit length, so every byte maps to exactly one character. I will leave FormatFirmwareIdentity as a byte-producing function and not move decoding into it. Other callers probably depend on its std::string form, and that is worth checking.

The existing test for zero bytes ending the texts should keep passing, because truncation happens inside FormatFirmwareIdentity. A new test should feed an identity with a lone 0xE9 and a C3 A9 pair. It should assert that the old-firmware label holds the exact per-byte Latin-1 text, with both bytes of the pair kept as two characters.